When a refusal case in the image-file test fails, gtest reports it only as Geometry/ImageRefusalTest.NothingWritten/2 and so on. Anyone reading that has to count through the parameter list. Each case should carry a readable name built from its width, height and bytes per pixel.

Today the INSTANTIATE_TEST_SUITE_P for ImageRefusalTest passes only the four Refusal values, so gtest numbers them by index. The other parameterized suites in the project are getting the same treatment through a shared helper, velmora::test::namedBy in case_name.h. I will use it here too rather than write a local name-generator functor. That keeps the naming style in one place. I add the include and a lambda that joins width, height and bytesPerPixel with "x".

The names must be distinct and valid as gtest identifiers. The four cases give distinct triples, so their names do not clash. However, Refusal{4, -1, 1} produces a minus sign, and gtest only accepts letters, digits and underscores in parameter names. I need to confirm that namedBy cleans up such characters, or else adjust the lambda. A test run should show each of the four cases listed under its descriptive name and still passing.